Several test files each declare the TFeldart metatype themselves and build the same "Art"/"Tage" data table from the shared edge cases by hand. Every new test of the edge cases repeats this boilerplate. Test files should be able to get that table without copying the column setup and the declaration.

Right now this test's Grenzwerte_data adds the TFeldart column "Art" and the QStringList column "Tage". It then loops over Grenzfaelle() to add one row per case. The file also carries its own Q_DECLARE_METATYPE(TFeldart). At least two other test files do exactly the same, so the metatype gets declared in several places and the table layout is copied. If one copy drifts, for example in a column name, the QFETCH in that test breaks on its own.

The header that defines TGrenzfall and Grenzfaelle() is the natural home for both pieces. I move the metatype declaration there and add an inline helper that builds the two columns and the rows. That needs QTest included in the header. Each _data slot then becomes a single call. I drop the per-file declarations so TFeldart is declared only once. Each test still fetches Art and Tage by those names, so the helper must keep those exact column names and types. Row names stay F.Name. Running the existing Grenzwerte tests unchanged is the check.